Undo and redo on large scores feel slower than they should. Each step brings the history's stored melody to the wanted position and then copies the whole melody out to the caller as a second, separate pass. For a single undo or redo, the notes are touched twice. Building the changed middle part also grows a temporary buffer one note at a time. I want a single undo or redo step to produce the caller's copy in the same pass that applies the stored difference. The resulting notes must be identical, and damaged history must still be rejected.

Today `applyDelta` turns the rope `notes` from one side of a delta into the other and nothing more. `UndoHistory::undo` and `redo` then call `moveCursorTo` and follow it with `cursor_.copyTo(out)`, which walks the entire rope again. The middle section goes through different paths. When every run is keep or change, it is edited in place through a small `Source` helper that indexes the rope one note at a time. Otherwise a `std::vector` called `middle` is reserved and filled with `insert` and `push_back`, then spliced in with `notes.replace`. The prefix and suffix are never touched, yet the later copy still reads them again.

My plan is to let `applyDelta` take an optional output vector and fill it while it works. Prefix and suffix are copied straight from the rope in contiguous pieces using `all.together` and `all.at`. In the non-in-place case, the new middle is written directly into its final place in the output, at offset `d.prefix`, and `notes.replace` reads from there. That removes the separate middle vector entirely. Only when no output is wanted do I fall back to a buffer of its own, sized up front to `targetCount`. I prefer this to adding a faster whole-rope copy after the fact, because the delta pass already visits the changed notes and already knows where the untouched stretches are.

Ordering matters. The suffix has to be read at source index `sourceSize - d.suffix` before `replace` changes the rope's layout, so both ends are copied out at the start. In the in-place case, sizes match, so I can write each run out as I pass it. Kept runs are copied, and changed runs are copied after `changes.change` updates the rope's notes. I also walk those changed notes in contiguous pieces instead of going through the per-note `Source` helper.

Writing through a raw pointer instead of `push_back` removes the safety of a growing vector, so the bounds checks have to move earlier. The in-place path now checks `sourceCount != targetCount` before writing any run, and checks each run against `sourceCount`. In the general path, each run works out how much source it consumes and how much target it produces. Remove and add runs are skipped in one direction and read from their reader in the other. If either total would exceed its count, the run throws "undo history: difference does not fit" before writing. The final totals are still checked at the end. The output is sized with `resize(targetSize)`, and when capacity falls short it is grown through `reserveNotes` with some slack, so repeated steps don't reallocate every time.

Elsewhere, the header's default `whole = nullptr` keeps existing callers unchanged. `UndoHistory` gains a variant of `moveCursorTo` that writes out the melody. It uses the new path only for a single step in either direction, backward with `deltas_[index]` or forward with `deltas_[cursorIndex_]`. Longer jumps keep the old apply-then-`copyTo` route. `undo` and `redo` switch over to it.

Tests should check that an undo and a redo produce exactly the notes that `copyTo` would have produced. They should cover both the keep-and-change-only path and the path with removals and additions, and include a nonzero prefix and suffix. A case where the size grows and one where it shrinks would be useful too. A delta whose runs overrun `sourceCount` or `targetCount` must throw rather than write past the output. A multi-step jump should still land on the right snapshot.